Runtime lookup for the launcher is spread across the launcher's own code. It tries "JRE Path", then a private runtime beside the executable, then installed runtimes, each step with its own library choice and trace. The private-runtime check also fetches the executable's folder itself, which makes it hard to test and ties it to the launcher. The lookup should be one self-contained search that takes everything it needs as input. The Java-library check should carry a name that fits every platform, not only DLLs.

Today `findPrivateRuntime(home)` calls `getExecutableFolder` on its own, so it needs the launcher's module-path code. It cannot be driven with an arbitrary folder in a test. `resolveJvmLibrary` in the launcher chains three sources, "JRE Path", private runtime and installed runtimes, through a local `takeJvmLibrary` helper that picks the library and traces the source. I want that sequencing to live in a single `findRuntime` call that returns an optional `RuntimeChoice` carrying `jvmLibrary`. The launcher would then only fetch the executable folder once and pass it in, together with `state.jrePath` and the requirements. That lets me drop the `takeJvmLibrary` helper and the installed-runtimes include from the launcher. The other option, keeping `getExecutableFolder` inside `findPrivateRuntime`, would leave the search impure.

So `findPrivateRuntime` takes the executable folder as a parameter and returns false, with `home` cleared, when that folder is empty. That covers the case where the launcher couldn't get its path, since the return value of `getExecutableFolder` is now ignored and an empty string means unknown. The folder must end in the path separator, because `jreFolder` is built by appending "jre" and a separator to it. The header comment should say this. `holdsJavaDll` becomes `holdsJavaLibrary`, because `javaLibraryLocations()` is platform-dependent. The existing test needs renaming to match. A new test should point the private-runtime search at a temp folder holding a fake runtime, either directly or under "jre". It should also check that an empty folder yields false and an empty `home`.